The pharmacy windows (the medicine catalogue, lot entry, suppliers) do not open from the main window's menu or toolbar. The application never registers them at startup, so users cannot reach the pharmacy subsystem. They should open like the patient and registry windows do.

In main, before the main window comes up, I register the windows that its menu opens. That means calling vitaro::patients::registerRelPacientes and vitaro::registries::registraJanelas, and registering TCadAss directly with FormManager as KeptHidden. Nothing registers the pharmacy forms. When the menu asks FormManager to create TCadMedicamentos or TFornecedor by name, it probably gets nothing back. The fix is to include Farmacia.h and call vitaro::pharmacy::registraJanelas next to the registries call. I could register each form in main the way TCadAss is, but that would spread the subsystem's form list into main. The subsystem's own function keeps that list in one place, and tests can call the same function. The order probably does not matter, as long as it runs before the main window needs the names.

The window-placement test fixture should call pharmacy::registraJanelas as well. It should add TCadMedicamentos, TCadEntLote and TFornecedor to its list of windows. TCadEntLote takes a constructor argument, so the test builds it directly rather than through FormManager. A medicine catalogue test should check opening from the menu and the toolbar.